Saving a table as CSV for a French spreadsheet works for the sales table, but when the file cannot be written the caller only learns that it failed, not why, so the user gets no useful message. The CSV rules (quoting, decimal comma, byte-order mark, CR LF) are also tied to one sales-specific way of building rows, so other tables cannot easily be exported the same way. I want one shared way to build these files that every export can use, with the same file filter and error wording, and a write that reports what went wrong.

Today `CsvText` is a streaming builder. `text()` always adds a leading apostrophe to anything starting with =, +, -, or @, then quotes it if it holds ";", a quote, CR or LF. `number()` formats with `std::to_chars` in fixed notation and swaps the dot for a comma. `integer()`, `empty()` and `endRow()` fill in the rest, and `bytes()` puts the UTF-8 byte-order mark in front. `writeFile` goes through `QSaveFile`, cancels on a short write, and returns a bare bool. That bool drops `QSaveFile`'s error string, which is exactly what a user needs to see. The builder also ties the formula guard to every text field, including headings the program writes itself. Only text that comes from outside, such as names read from a database, needs the guard.

I'll replace the builder with small free functions over plain data. A line is a `QStringList` and a document is a `std::vector` of them. `csvField` only quotes and doubles quotes. `csvText` only adds the apostrophe, and the caller applies it to outside text. `csvNumber` gives an empty text for non-finite values and otherwise formats with `QString::number(value, 'f', decimals)` and a decimal comma. `writeCsvFile` returns an empty string on success, or the error text. A save dialog can then fill in `kCsvWriteFailedFormat` and use `kCsvFilter`. Building tables as data lets each export be tested line by line without touching the disk. The sales export becomes `salesCsvLines`, and its caller, and probably any other export, must move to the new calls.

Edge cases to cover: a lone CR must force quoting, a comma must not, and an empty document is just the byte-order mark. Negative numbers go through `csvNumber` rather than `csvText`, so they get no apostrophe. Tests should pin down the quoting cases, the exact bytes of a small document with accents and a quoted field, rounding and non-finite numbers, and a write into a temporary directory.